When a host loads both the VST3 and the AAX build of the plug-in into one process, the two builds could end up using a single shared state clipboard. That happens if each exports the clipboard's symbols. Each deliverable should keep its clipboard to itself, and a link test should guard this so it cannot return silently.

The link tests already run checks on the built VST3 shared library, for example that it has no undefined symbols. Nothing yet checks what either deliverable exports. If the StateClipboard symbols show up in the dynamic symbol table of both the VST3 .so and the AAX module, the loader may bind both builds to one copy. Copying state in one format's instance would then leak into the other's, and the clipboard's data could be read by code built from the other target. Keeping the symbols hidden in each build probably needs a visibility or linker change elsewhere, which still needs a look.

I'll run `nm -D -C --defined-only` on each library, demangled, so the class name appears as readable text. First I confirm that nm starts, and after reading its output, that it exits with 0. Then I check that the output really is a plug-in's export list, holding either GetPluginFactory or ACFRegisterPlugin, so an empty listing cannot pass by accident. Finally I assert that "StateClipboard" does not appear. Both paths come from the build: the VST3 bundle's x86_64-linux PORVISCO.so and PORVISCO_AAX_MODULE.